Descriptions for files whose names contain a space are not found, or the wrong line is picked up. A lookup needs to return the correct DESCRIPT.ION line for such names, as it already does for names without blanks, so that directory listings show the right descriptions.

Today DescriptionIndex keeps a single map, by_key_, from a key string to the first line seen for that key. If the key is cut at the first space of each line, a name like "my notes.txt" is stored under "my". Its own description then cannot be found by its full name. Worse, it can shadow or be shadowed by a file literally named "my". Re-keying the map on some other split will not help, because a line alone does not show where a spaced name ends.

I plan to keep every line that holds a space in lines_, in file order. A map, first_by_key_, will point from each first-space key to the index of the first such line, so names without a blank keep their quick lookup and the first line still wins for duplicates. For names with a blank, Lookup probably has to scan lines_ in order and match the whole name followed by a separator, likely allowing for quoted names; the parsing and Lookup code still need checking. Tests should pin down spaced names, a spaced name whose first word equals another file's name, and first-wins for duplicates.